The character editor cannot undo a mistake, and it has no quick way to move, mirror or invert the whole glyph. Users must redraw lamps by hand. The Extras menu should offer Undo and Redo, shifting the character left, right, up and down, mirroring it left–right and top–bottom, and inverting it. Each entry needs a German caption and a keyboard short cut, and Redo should also answer Ctrl+Shift+Z.

Right now the design header describes only one entry in the Extras menu, Info. Its short cut is the bare number 16457, with a comment saying Ctrl+I. I want the new entries to live in the design file too, next to their names and captions, rather than scattered through the form code. So I'll add a small list of items, each with a name, caption, short cut and the command it triggers, in menu order, with captions of "-" marking separators. The form can then loop over that list once, and it only needs to remember Undo and Redo so their enabled state can follow the undo stack. Short cuts are easier to read written as modifier bits plus a key code. That means including TMenu's header for the Ctrl and Shift constants and rewriting kInfoShortCut as kShortCutCtrl | 'I'. It should still be the same 16457.

The second Redo short cut, Ctrl+Shift+Z, doesn't fit the one-short-cut-per-item model, so it gets its own constant and a separate QShortcut. That handler has to check whether Redo is enabled before clicking it. Tests should check that kInfoShortCut still equals 16457 and that the items come out in the right order with the right separators. They should also check that Undo and Redo start disabled, that each aid pushes exactly one undoable edit, and that an aid which leaves the glyph unchanged pushes nothing.